When the viewer window is narrow, the toolbar moves the find box into its overflow menu. Ctrl+F then puts focus on a hidden box, so whatever the user types is lost. Ctrl+F should always give the user a visible find field. That field should share its text with the box on the bar, and Enter should search as the box does. Esc should close the field and keep the current match. When the bar is wide again, Ctrl+F should go back to the box on the bar.

Today the FocusFind action's handler calls setFocus and selectAll on m_findBox without any check. QToolBar moves widgets that do not fit into its extension menu, and there the box is not visible, so focus lands on a widget the user cannot see and keystrokes vanish. I can't fix this by raising the box's priority or shrinking it further, because at some width it still drops out. A clean fix is to keep the current path when m_findBox->isVisible(). Otherwise I drop a small find popup down from the bar's bottom-right corner, using mapToGlobal(rect().bottomRight()). The popup is built around m_findBox in addFindBox so it can mirror the box's text and placeholder. It raises a findRequested(bool forward) signal, and I route that to the existing FindNext/FindPrevious actions, so searching keeps a single code path.

The header needs a forward declaration, the m_findPopup member and a findPopup() accessor so tests can reach it. The test should open a narrow viewer (360 wide) in EN and KO and confirm the box is hidden. It then presses Ctrl+F and checks that the popup is visible and has the same placeholder. Typing in the field should update the box's text, and Return should move the find position to the match. Esc should close the popup and leave the position unchanged. Finally, after a resize to wide, Ctrl+F should focus the bar's box and leave the popup closed.